The tray icon misbehaves on Ayatana and other HiDPI Linux panels. The position a panel sends with a click is in device pixels, so on scaled screens the timer panel and menu open in the wrong place. The Ayatana middle click is not handled at all. When the minutes change, the indicator service keeps showing the old icon. "Open Timer" and a second launch open the panel wherever the pointer is, which is a menu entry or another window. They should open under the tray item, and a right click should count as telling us where that item is.

Today `panelPoint` only clamps the x and y that arrive over the bus to ±`QWIDGETSIZE_MAX` and passes them on. Those numbers are the panel's device pixels, and we place windows in logical ones, so with any scale factor the anchor is off. I'll keep the clamp and then convert through StatusItem's device-to-logical mapping. The one exception is 0,0. Panels that do not know the position send that, and it has to stay a null QPoint so that `onActivated` and `onContextMenuRequested` keep treating it as "unknown". Scaling it would still give 0,0 in most cases, but I want that rule stated outright.

Ayatana sends the middle click as `XAyatanaSecondaryActivate` with only a timestamp. I'll have it do what `SecondaryActivate` does and forward a null point, meaning the pointer is on the item. It should not start or stop the countdown on its own. The panel should show what the click did, just as it does for the other clicks.

The stale icon comes from how the service watches for changes. It rescans only when the theme folder's own modification time changes. Writing a new PNG deeper down updates only that subfolder's time. So after writing the new file and deleting the old one in `writeIconFiles`, I'll touch the `hicolor` folder with `utimensat` and a null times argument, which sets it to now. A failure here is not worth reporting, because the worst case is the old picture staying up a little longer.

For placement, `anchorRect` comes from `m_activatePoint`. Right now only Activate sets it. ContextMenu tells us the same thing, so a non-null point there should also set `m_activatePoint`, and the header comment has to say so. In `AppDelegate::openPopover` I'll stop passing `QCursor::pos()` as the fallback. If no anchor is known, it should use the pointer's x at the top of the available area of the pointer's screen, or of the primary screen if that lookup fails.

Tests should cover four things. The hicolor folder's time moves forward after a title change, starting from a time set an hour back. An `XAyatanaSecondaryActivate` call produces one `leftClicked`. The popover opens just below the anchor, centred and clamped to the screen, even with the pointer parked elsewhere. With no anchor, the popover sits at the top of the screen.